Several model operations lose or rewrite information they should keep. A surface made from a model drops its function names and where they live. A join into separate zones renumbers every zone by its index, and it sorts and merges the materials of the joined models into one list. A join with unique materials shifts each model's numbers by materials found in its cells, not by its Materials list. A join of models that have cell functions only comes out with an unclear function location. The wanted result is that each operation keeps what the user set, so the joined or surfaced model shows and colours the same way as its sources.

Today `joinAsZones` copies each block with `copyMeshTo` and then overwrites `ZoneNumber` with the block's index in the joined model. It names the block from that same number, then sorts and deduplicates the concatenated Materials lists. `ShownZones` is built from the overwritten numbers, so it is always 0..n-1. Any zone numbering the user had, which materials and visibility refer to, is lost. I will keep the copied zone number and still take the name from the index. The name has to be set after `copyMeshTo`, because `joined.Meshes.size()` is the only index and the copy would otherwise overwrite the name. Materials become the models' lists one after the other, unsorted, because they belong to each source model in turn. Because zone numbers can now repeat between models, `ShownZones` must list each number only once. I clear it first and append only numbers it does not already hold, which keeps their first-seen order.

For unique materials, `largestMaterial` currently takes the maximum over the Materials list and over every mesh's `getMaterials()`. Its comment says this is to avoid reusing numbers of hidden zones. The result is that the offset depends on what the cells happen to hold, not on the list the model declares. I want the offset to grow by the Materials list alone. An empty list gives 0, and cells without materials then take the offset itself. A different fix would keep scanning the cells and treat the list only as a lower bound, but that keeps the coupling I want to remove. In the test I set `b->Materials` to {0} while b's cells still carry higher numbers, join a, b and plain, and expect triangle materials {0, 1, 2, 4, 4}. Afterwards I restore b with `updateMaterials()` so the later checks are not disturbed.

The function-name counting in the join is a small cleanup. I will split it into a predicate, `sameNameCount`, that says whether every model has as many names as the first, and keep `commonNameCount` on top of it. Its behaviour stays the same: 0 when the counts differ, otherwise the first model's count.

The test also covers two behaviours whose code probably lives elsewhere and still needs a look. First, a surface should keep the model's `FunctionNames` and `FunctionLocation` even though its blocks carry no function values. So the surface test expects `CountOfFunctions` 0 but names {"f"} and location 1. Second, joining models that have cell functions only, with `FunctionLocation` 2, should give a joined model whose `FunctionLocation` is 1 and whose `CellFunctionNames` are still {"g"}. I need to check that the join sets the location that way rather than copying it from the first model.

There are edge cases. In the zone test a's mesh gets `ZoneNumber` 7 while b's meshes are presumably zone 0, so the shown zones should come out as {0, 7}. That checks both that numbers are kept and that duplicates are collapsed. The names must still be "0", "1", "2" and the display lists still step by 5 from 50. Materials must read {0, 1, 0, 1, 2}, with nothing sorted and nothing merged. The assertion that each zone number equals its index goes away, because it is no longer true. The check that an empty model list gives nullptr stays.

The tests should pin down all of this: the surface keeps its names and location; the unique-material offsets come from the lists only; a cell-only join has location 1 and keeps its cell names; zones keep their numbers, their shown list is unique, and their materials are concatenated in order.